Opening a path that is not a regular file as a level behaves badly. A folder gets only a cryptic "Can't get the size of the file (error …)" message. A named pipe that nobody writes to can leave the program waiting for ever. Such paths should be refused before anything is read, with a message that says what the path actually is.

Today, when `CTrLevel::Load` is given a directory, it gets past the open step and fails later. The message it then shows begins "Can't get the size of the file (error ". That tells the user nothing useful. A FIFO is worse, because opening or reading it blocks until a writer appears, which may never happen. Devices such as /dev/zero have no meaningful size either. The fix is to look at the file type before opening. A path that is not a regular file gets the usual "Unable to open <path>." line plus "It is a folder / a named pipe / a device, not a regular file." Checking after the fopen would come too late for the pipe. The document's OnOpenDocument does its own fopen probe, and that has to go through the same readability check too, so the editor never blocks there.

The test should replace the old directory case. It should loop over three cases: the temp directory, a FIFO made with mkfifo inside it, and /dev/zero. For each one it checks that `Load` returns false and that exactly one message appears with exactly that text. Because the FIFO has no writer, the test also shows that nothing blocks.